The main window's video player panel and its effect page are still placeholders. Play, pause, resume, stop, the position bar, snapshots, opening a file and full screen do nothing. Files that another instance of the program hands over are ignored. The transition list is never filled, so transitions can't be previewed, applied to one slot or all slots, or picked at random. Closing the window while the player is full screen or playing doesn't restore or stop it before the engines shut down. These need to work as the form's design expects, and they need to be testable on the headless display.

Today the form class has no player or transition handlers at all. `SetFullScreen` is an inline setter that only flips `FFullScreen`, so nothing actually moves the player anywhere. In `WMTimer`, `kTimerPlayerPosition` falls into the same empty branch as `kTimerMenuPosition`, so the bar never follows playback. `FormCreate` has only a comment where the transition list should be loaded, and `FormClose` has only a comment where the players should stop. `Dispatch` has no cases for the player's notify message, display changes, the play-file and show-pause-button messages, or `WM_COPYDATA`. The class description also doesn't register handler names such as `acPlayExecute` or `PVEffectClick`, so the form's stored event bindings probably have nothing to resolve to.

The form is already large, so I'll put the work in two new source files, one for the player and one for transitions, and declare everything in the header under matching section comments. The alternative is to keep adding to the existing source, but splitting them keeps each area self-contained. The public handlers are the names the design binds to. Helpers like `PlayClip`, `PlayAudioFile`, `PlaySourceFile`, `TakeSnapshot`, `ApplyTransition` and `UpdateTransitionButtons` are public too, so other pages and tests can call them. Read-only accessors for play state, source and length give tests something to check without opening up the fields.

`SetFullScreen` has to become a real out-of-line method. Going full screen means re-parenting the player frame into a host window, and coming back means restoring its old bounds. That needs an owned host object and a saved `TRect`, plus a `FullScreenWindow()` accessor that returns null when not full screen. `WM_DISPLAYCHANGE` must also be handled, because a resolution change while full screen leaves the host the wrong size. On close, I'll leave full screen first and then fire the stop button's click before `CloseEngines`, so the engines aren't freed underneath a live view.

Seeking needs care. When the user drags the bar, playback should pause. Resuming right away on release would fight the engine's seek, so I'll use a one-shot timer on the window handle with its own id, 4102, chosen next to the other timers. The `WMTimer` branch for it kills the timer and calls `acResumeExecute`. `FSeeking` blocks the position tick from moving the bar under the user's hand, and `FSeekResumeState` remembers whether the player was playing before the drag, so a paused player stays paused. A second edge case is double clicks: the frame takes the mouse for the disabled video window, so double clicks have to be routed from the frame to `pnlVideoPlayerDblClick`. That hook must be installed only once per frame.

For `WM_COPYDATA`, I'll act only when `dwData` equals the play-file constant and treat the payload as a UTF-16 path; anything else is left alone. Snapshots are numbered `_2`, `_3` and so on when the name is already taken, and an unsaveable snapshot is reported to the user and returns false. For transitions, `LoadTransitionList` routes the view's state changes to `PVEffectChange`. The buttons have to handle an empty title and an empty catalogue.

Tests get friend access structs for both areas, so they can set the private state that the storyboard callbacks normally set. They should pin down the following. The catalogue appears in the transition manager's order, and every item has a non-empty picture. The apply buttons are disabled on an empty title and follow the selection once clips exist. Apply-to-all changes every slot, and random picks ids from the catalogue. Seeking resumes only through the one-shot timer, and closing while full screen restores the frame and stops playback.